The demo meeting seeding still builds its meeting and delegates as bags of raw column strings. It formats today's date by hand in its own copy of the "yyyy/MM/dd" pattern. It writes the due count as text and spells the legal ratio as a "1"/"50" pair of strings. It also fills a record held inside the delegate table before inserting. The meeting and delegate tables are moving to typed values, so this code stops compiling and keeps its own knowledge of storage formats. The demo should describe its meeting and delegates in plain typed terms. The stored rows should stay the same.

Today `create()` in the DemoMeeting namespace formats `QDate::currentDate()` with "yyyy/MM/dd" and fills a `MeetingRecord` by column name: `MeeName`, `MeeAddr`, `DateStart`/`DateEnd`, `DueNum` as `QString::number(units)`, `bSetLimit` "1" and `limit` "50". It then passes the record to `MeetingTable::create`, which writes the fresh key into `insertdate`, and that value goes on to `addMotions`. `addDelegates` works the same way. It grabs `delegates.record`, resets it and sets `CellNo`, `EmpName`, `EmpSex`, `Unit`, `SeatNo` and `delegacy` as strings, then calls the argument-less `insert()`.

`MeetingTable` now takes a `Meeting` with a `QDate` start and end, an int `due` and an optional `legalRatio`. Its `writtenValues` turns those back into the same columns: dates through `Meeting::dateText`, which uses the shared `kDateFormat`, the due count through `QString::number`, and the switch through `storedFlag` of whether a ratio is present. So I fill `name`, `place`, `start`, `end = start`, `due = units` and `legalRatio = 50`, and take the key from `meeting.key` after `create` has set it. The local date string goes away, so the format lives in one place. I could leave a string shim around the old record, but that would keep this file tied to column spellings the table now owns.

For the delegates I build a local value with `unit`, `name`, `sex`, `workUnit`, `seat` and `delegation`, and pass it to `insert`. The table probably gains that signature and drops its public `record` member. That still needs checking in the delegate table, as do any other callers of the old `record`/`insert()` pair. A local value per iteration also removes the need to reset a shared record between delegates. The name, sex, seat and delegation formulas stay exactly as they are.

One edge is the ratio switch. With the value set, the stored flag should come out as it did before (`storedFlag(true)` presumably yields "1"), and `limit` should be "50". A test should create the demo meeting and read the raw row back. It should check `DateStart` and `DateEnd` equal today in yyyy/MM/dd, `DueNum` equals the unit count, and the flag and `limit` match. It should also check that the delegates carry the expected unit numbers and seats, and that the motions are filed under the key `create` assigned.